The POSIX path-mapping code calls realpath and stat directly. Tests cannot simulate a directory layout or resolution result without touching the real filesystem. These calls should go through the project's mockable system-call layer, so path normalisation and directory checks can be tested deterministically.

Normalised resolves a path with realpath and falls back to the input string if that fails. It then trims trailing slashes but keeps at least one character. IsDirectory calls stat and checks S_ISDIR. Both reach the host filesystem directly, so a test of drive mapping depends on whatever exists on the machine running it. The project probably already has a wrapper header under platform/posix for system calls that tests can intercept. The smallest consistent fix is to include it and call sys::realpath and sys::stat. Behaviour in production stays the same.

Before relying on this, I need to check that sys::realpath and sys::stat exist with matching signatures. If they do not, the wrappers have to be added there, not here. Tests should cover these cases: a mocked realpath failure, where the original path is kept and only trailing slashes are stripped; a successful resolution that replaces the path; a stat failure; and a non-directory result, both of which make IsDirectory return false.